Decoding a record payload into a packed row image builds a full RowValue for every field and copies it into the image, allocating a fresh result each time. Replay decodes record after record. It should write each field's image straight from the payload and reuse the caller's buffer, while giving the same checks and errors.

Right now decode_record_body_packed takes a ReadFieldValue. For each valued field it reads a RowValue and stashes it in a thread_local vector of name and value pairs. After that it builds the image and returns a new PackedRecordPayload. So every field is materialized as a value only to be serialized again, and every call allocates a new image buffer. The fix is for the packed path to take a per-version reader that appends a field's image directly to bytes. That means an image reader for v1 tagged scalars and one for v2 row values. The result goes into a caller-owned PackedRecordPayload, so its image buffer is reused across records.

The header gets a new function-pointer type for that image reader. The packed decode becomes a Status function with an out parameter. I document that out is overwritten and is left in no particular state on error. The shared decode_body helper then takes one per-field callback, so the row path and the image path both go through the same head checks. decode_versioned passes a v1 flag and no longer passes a value reader. I keep the Result-returning packed wrapper so existing callers keep working.

Fields still have to end up in name order even though they are read in payload order. I should look at how the images are ordered before they are stitched together. A test should show that the packed decode matches decode_record_body plus adding the key, for both v1 and v2. It should show errors such as RecordTypeMismatch are the same. It should also show that reusing one out across two records leaves nothing stale from the first.